The buffer-descriptor scan skips its timing whenever a cycle fails. That includes a scan the server was still running when it hit its limit, so slow servers never get timed and the scan keeps re-running. Callers of the row cycle need to learn why the statement failed, so that such a scan can be timed.

Today RowsCycle only returns a bool. When the query fails, it reports the error through the reporter, marks the state as errored and returns false, so the caller cannot see what the error was. getBufferDescriptors needs to tell a timeout where the server was still running the statement (the driver-side code now returns kTimedOutRunning for that case) apart from other failures. The plan is to give RowsCycle an optional kit::Error* out-parameter, defaulted to nullptr in the header, and to fill it only when the statement itself fails. I prefer this to changing the return type, because every existing caller keeps compiling unchanged.

Only the statement's own failure is stored. Row errors and finish failures leave `failed` empty, and the header comment says so. Reporting and state.Error still happen as before. Tests should check three things: a query error fills `failed`, a row error does not, and a null pointer is tolerated.